This fixture-writing test helper file does not match the project's configured formatter. The code that sizes a description's data length uses a hand-wrapped conditional. The archive name in WriteSource sits on one over-long line, and the call that writes the instrument catalogue breaks its arguments in a non-standard way. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

The file builds MubeDescription records and writes them out with their catalogue. In Description, data_len is set from layout.data_len when that value is nonzero. Otherwise it is computed as 16 plus 4 × max_nss, plus 4 when nano_defined is set, plus max_nss × set_bytes. The expression is wrapped by hand, with the "?" and ":" branches on continuation lines. In WriteSource, the name built by ZolkArchiveName runs past the column limit on a single line. The WriteInstrumentCatalogue call keeps its first argument on the opening line and pushes entries onto an aligned second line. None of these is wrong as code. They are simply not what the formatter produces, so any run of it rewrites the file.

I will apply the formatter's layout rather than hand-tweak each spot, so that the file stays stable under later runs. The conditional keeps its first branch beside the "?" and aligns the ":" branch under it. The name declaration breaks after "=". The catalogue call breaks straight after its opening parenthesis so that both arguments fit on one line. The same pass is being made over sibling files, whose enum comments, string tables and one-line switch cases get the same treatment. So I do not pick a style of my own here.

Every token and its order stay exactly as they are, so the data_len arithmetic, the 'V' suffix and the ".v3" extension are untouched. No new test is needed. The existing fixture tests should still pass unchanged, and running the formatter again on this file should leave it as it is.